When a shown plug-in fails to build, the placeholder that takes back its window and GL context can draw into whatever context was left current. Errors thrown as standard exceptions also lose their text. The placeholder should draw correctly and show the real error message.

In ParseData the placeholder tries to build the real instance and deletes itself on success. If building throws, the catch blocks set a message. CxError shows its own text. Anything else falls through to the catch-all, so the what() text of a std::exception is never shown. On the other side, the hand-over constructor now records its source, and its destructor calls GiveBack, which returns the window, context and layers to the placeholder. That destructor runs when construction throws. GiveBack does not restore the current GL context, though, and OnDraw only checks that context is non-null before issuing GL calls.

I'll make OnDraw call context->MakeCurrent() after the null check. It is cheap and covers every path, so GiveBack doesn't need to track which context the failed build left current. I'll add a std::exception handler after the CxError one and convert what() with CxString::FromUtf8. I keep CxError first in case it derives from std::exception. A test should throw std::runtime_error during the build, then check that the message appears and that the next draw uses the placeholder's own context.